In the data for implausibleFieldMakesTheLineInvalid, the "written a day before 1970" row is laid out differently from the rows around it: its arguments hang from the row name on a deeply indented continuation line. It should match its neighbours so the table reads as one block and later edits stay small.

Every other row in implausibleFieldMakesTheLineInvalid_data puts the QTest::newRow call with its name on one line, then the streamed values on the next line, indented one level. The "written a day before 1970" row instead starts the values on the newRow line and pushes the rest far right, aligned under the first stream operator. That alignment is fragile: renaming the row would force the continuation line to be re-indented. It also makes the timestamp harder to compare by eye with the "started a day before 1970, after a reboot" row just above it, which uses the same "1969-12-30T23:59:59.999Z" value.

I am only changing the layout. The row name stays the same, and so do the values: 0, the timestamp, an empty QStringList and ignored. No test behaviour changes and the row needs no new checks. The CSV column work elsewhere does not touch this test. The only thing to check is that the data function still compiles and the row runs under the same name.